The bus monitor window does not remember anything between starts. Each time it opens, the signal database has to be chosen again. The number of frames kept in the capture goes back to its default, and so does the time column's mode. Users who always work with the same DBC file and the same settings have to redo all of this every session. These three choices should be kept in BusMonitor.ini and restored when the monitor next starts. If the stored database cannot be read at startup, for example because its drive is not mounted, the monitor should open without it and show no dialog. The stored path should still be kept for the next start.

Today the window keeps the chosen database only in the member databasePath_. Button_DatabaseClick passes that path to dbc::chooseDbcFile as the starting point, stores the new path, sets the label and hands the database to both models. The capacity spin box starts at the capture's current capacity, with a range of 1000 to 5'000'000. The time mode combo box starts at whatever index it is filled with. Nothing is written anywhere, so every new TForm_BusMonitor starts fresh. That is the whole cause: the choices live only in the widget's memory.

I want one MonitorSettings value to hold the database path, framesKept and timeMode. It replaces databasePath_, and the other side of it reads and writes BusMonitor.ini. The constructor calls applySettings after createControls and setPhrases, so the widgets exist and the combo box is already filled when I set its index. applySettings reads the file and logs any warnings. A read error goes to SystemLog rather than a dialog, because opening the monitor should never stop on a settings problem. It then sets the time mode and the capacity. A static_assert ties kTimeModes to TimeMode::SinceStart, so a new mode cannot slip past the settings' range check. The spin box range should come from the settings constants too, so the UI and the validation agree.

Saving has to happen on each change, not on close. I hook activated on the combo box rather than currentIndexChanged, because setPhrases refills the combo box when the language changes and that refill should not count as the user's choice. currentIndexChanged still drives the model. For the spin box I store in the valueChanged handler. While applying settings I set the value under a QSignalBlocker, since the value came from the file and writing it straight back is pointless. With the signal blocked, I have to call monitor_.setCapacity myself.

For the database I factor out useDatabase, which sets the label and both models, with null meaning no database. Both the button and the startup path use it. At startup I load with dbc::loadDbcFile inside a try. If it fails I log the error and leave settings_.database untouched. The path then survives the next save, for example after a capacity change, and the next start tries it again. That covers the unmounted-drive case without asking the user anything. The label stays empty because useDatabase is never called. An empty stored path simply skips the load.

Elsewhere, the header needs the new methods, the forward-declared dbc::Database and the settings member, and its top comment should mention BusMonitor.ini. The screenshot tool now chooses the example's database before shooting, and it also captures a chronological view with expanded signals. The model test checks that setting another database collapses every expanded frame, which matters now that a database can arrive at construction.

The window test should choose SimDevice.dbc, set the capacity to 20000 and activate time mode 2, then rebuild the window. It should expect the label, the spin box, the capture's capacity and the combo box index to come back. Then it writes an ini pointing at gone.dbc and restarts. The label should be empty, no extra dialog should appear, and after a capacity change the file should still name gone.dbc, resolved against the settings directory.